The start menu and the rules page draw nothing: creating the menu font and drawing both screens are empty. The menu should draw its fixed text through one long-lived font. The rules page should draw each item at its own size, and no font may survive a device reset.

Today `TextScreens` is a shell. `CreateSharedFont`, `DrawMenu` and `DrawTutorial` do nothing, and only `ReleaseSharedFont` resets `sharedFont`. The public `fontDesc` is never written. Both screens need the same two steps: fill the descriptor for a height, then ask the device for a font. So I am adding a private helper that writes the descriptor and one that creates from it, and declaring them in the header. Because they take `int32_t`, the header now includes `<cstdint>`. Weight and MipLevels are never written, so they keep the descriptor's initial zero. I considered caching one font per rules-page height. I rejected it because anything that lives across a device reset would have to be told about the reset. The rules page therefore makes a font per item and drops it before the next one.

Edge cases: a null device, or a failed creation, yields a null font. `DrawMenu` returns without a font, and the rules page skips that item. `CreateSharedFont` does nothing when a font already exists. Tests should pin the descriptor fields after a creation, null results for a missing device and for a failed creation, a safe `DrawMenu` with no font, and that calling `CreateSharedFont` twice keeps the first font.